When a settings write to an instrument is cut short, the device may be left holding only part of its new configuration, and nothing tracks that. This happens, for example, when the user closes the window with "Close Anyway" in the middle of a write. On the next connection nobody knows that the last write did not finish. We want such a write recorded against the device's serial and kept until a later write to that device completes, so it can be reported on reconnect. It also needs tests across the logger, gauge and hub families.

The shared worker test support can already start a rig, wait for it to connect and run a request. The simulator can also delay its replies at a chosen command code. What the tests cannot yet do is check the new unfinished-write record across a stop and a restart. The record is kept per serial in a device file, which the tests reach through deviceFilePath with the ".unfinished" suffix, and lastWriteUnfinished tells whether it is set. Each family test (logger measurement settings cut at CY, logger logging at AX, gauge model at TQ) would otherwise repeat the same dance, so I want one helper here, cutWriteProblem, that the family tests call per row.

The helper first removes any stale ".unfinished" file for the simulator's serial, since an earlier test may have left one. It then connects and asks the simulator to delay its reply at cutAt. It issues the family request with REQUEST_SIGNAL_CONFIGURATION_PAGES and waits until the device has received cutAt, counting only codes received after the request was issued. At that point it stops the rig while the device is still busy. It then checks that the last handled request is not completed and that the device is marked unfinished. Finally it restarts the rig as a fresh connection, runs the same request to completion, and checks that the mark is gone.

I return a descriptive string rather than asserting inside the helper. That way each data row can report which step failed through QVERIFY2, and the helper needs no QTest macros. If the write completes before the stop, or the handled list is empty, I report "not cut short" rather than a false success. The timing defaults to answeredTiming() but can be overridden. The unfinished-write header and requestobject (for REQUEST_TYPE_FAMILY) and QFile have to be included.